In some languages, the window has too few free letters for all its keyboard mnemonics, so some controls of the global change panel lose theirs. These are the choice radios, the statistic ticks, the value box and the change button. Every choice in that panel should keep a mnemonic, so it stays reachable from the keyboard in any language.

Today buttonsOf orders a window's captioned controls as push buttons first, then other buttons, then the group boxes marked with labelsItsField. When letters run short, the last in that order go without. So the panel's radios, ticks and value box are the ones that drop out.

Moving whole kinds around would not fix this, because only particular controls must keep a letter. So I let a window name them through a new preferMnemonic call in this header. It takes a button, or a group box already given labelsItsField, and puts it ahead of everything else in creation order. GlobalChangePanel then marks its ten controls.

I am also moving group boxes before the other buttons, since a short caption has few letters to choose from. That makes the labelsItsField comment wrong as it stands: the box now comes after the push buttons' mnemonics only, not after all buttons', so I will reword it.

In assignTo, a taken caption with no letter should reserve nothing.

A test should switch to a language where letters are scarce and check that every preferred control still gets a distinct mnemonic, and that the ones that lose out come from the end of the order.